When a content run ends with the new rotation still pending, the updater always reports that none of the new rotation's videos could be stored and counts the run as failed. That happens even when no write actually failed. The run should be treated as failed only when a content download really could not be written to the card, so that the warning and the retry mean what they say.

Right now fetchNextContent, once all content is fetched, clears fetchingShared and calls removeUnusedFiles. Then, if rotationPending is still set, it warns that none of the new rotation's videos could be stored and fails the run. The previous rotation keeps playing and a retry is expected. But rotationPending being left set does not by itself prove that storage failed. The rotation can stay pending for other reasons, and in those cases the message is false and the run is wrongly counted as failed.

I want a per-run flag, contentWriteFailed, declared next to contentSelected in the header. In finishedContentDownloadRequest, the branch where a file exists but isWritten is false already logs "Could not write". That branch will also set the flag, and the end-of-run check will require both rotationPending and contentWriteFailed. The flag probably has to be reset at the start of each run along with the other run state, and I still need to check where that happens. Tests should cover two cases: a pending rotation with no write error does not fail the run, and one write failure does.